A flat raw folder is treated as entirely captured or entirely normalised. That breaks with mixed folders. After a load renames the standard-ISO frames, any captured frames left at other gains make the next load treat the folder as captured again. Every ISO renamed earlier then goes missing. Those leftover frames are also ignored without a word. Captured names whose sensor field contains underscores get their light read from the wrong field. Each ISO should be judged on its own, so a folder that loaded once loads the same ISOs again. Non-standard-gain frames should be reported.

Today `load()` makes one folder-wide choice and passes it to `loadFlat` as `captured`. For every standard ISO, `loadFlat` then uses a single glob. In the captured case it is "*_<iso/50 as %.1f>x_*.raw" and every hit is renamed. Otherwise it is "*_<pattern>_<iso>_*.raw" and the hits are read as they are. An ISO is skipped unless exactly `kFilesPerIso` files match. The light for the white-balance gains is taken as the third underscore-separated field of the base name.

The folder-wide flag is the cause. Captured frames at a gain that is not a standard ISO are never renamed, so they stay in the folder for good. On a second load the folder still looks captured. The captured glob does not match the normalised names written the first time, such as "2xnormL…", so those ISOs drop out. The light lookup by position is also wrong as soon as the sensor name itself contains underscores.

I want `loadFlat` to decide per ISO. It lists the "derad_*.raw" files once. For each ISO it collects the captured frames with that gain text, now restricted to the "derad_" prefix. If there are exactly four, those are renamed. Otherwise it falls back to the normalised glob and removes any captured file from the hits, because a captured name could match "_<pattern>_<iso>_" by accident. The decision then depends only on that ISO's files, and `load()` no longer needs to pass the flag. I considered just changing how `load()` detects a captured folder, but any folder-wide rule fails once one folder holds both kinds of name. For the light I call `parseCapturedRawName`, which reads the fixed fields from the end of the name. A name it cannot parse yields an empty light, and `makeNormalizedRawName` then rejects it with the existing "not a captured raw file name" error. That keeps the all-or-nothing rename plan intact.

For reporting, I keep a set of every captured name that matched some standard ISO's gain text, whether or not that ISO had four. After the rename plan has been carried out, the captured names outside that set are listed in one info line. That line is never logged when the plan fails, because the function returns false before reaching it. Captured frames at a standard gain with the wrong count are not named in that line. They simply stay as they are while the ISO tries its normalised names.

Several things go with this. The header comment has to describe one flat layout read ISO by ISO in place of layouts B and C. `lightNameFromFileName` and `makeNormalizedRawName` should move to the end-anchored parser. The number parsing should require the suffix as the last character, not cut at its last occurrence. The caller in `load()` still computes `captured` for its own uses, and I should check what it still needs it for.

The tests should cover a flat folder in many mixes. Four captured frames at a gain must be renamed to the expected targets, such as walk-through names at D65. A folder that already has normalised names for some ISOs plus captured frames for others must load both. A second load must give the same ISO list. Frames at a non-standard gain must appear in the info line and keep their names. In the impossible-rename case, an underscored-sensor name missing its last fields should complete a set of four and still fail with the "not a captured raw file name" error, leaving every file untouched.